The practice window cannot yet schedule reviews, meaning it cannot tell which rhythms are due today from the learner's past naming answers. The progress store needs to give the schedule every naming answer in order. Each answer must carry its local calendar day, including across daylight-saving changes. Reading this must stay fast on large histories.

The store's header already offers per-exam answers, counts and summaries, but nothing hands the review schedule the whole naming history. The schedule counts days in QDate::toJulianDay() terms, so I am adding reviewHistory() to the store, returning ReviewAnswer values oldest first. It includes ReviewSchedule.h, and summary() fills result.schedule from it. Calling SQLite's 'localtime' on every row is slow. Instead I read UTC minutes since 1970 and convert them with a small LocalDays helper. It looks up the zone offset once per UTC day, and per quarter hour only when the offsets at the start and end of that day differ. Rhythm ids are parsed once each and cached in a QHash. Answers whose rhythm is unknown here are left out.

Tests should pin down that the days match what accuracyByDay reports for the same answers. They should also check the order and the correct and answered fields. One case is the Europe/Berlin spring-forward day: 22:59 UTC stays March 30, while 23:00 UTC falls on March 31. The summary's schedule should agree between its folded and read paths. I'll add a benchmark for the read together with building the schedule.